A company database that accepts no writes should still open for sign-in when it is already at the program's version. Examples are a SQLite file the system will not let anyone change, or a server database set to read-only. Signing in to such a database probably fails today, or ends in an error dialog, because opening it tries to write. The wanted outcome is that the user signs in normally, the company data such as the business address loads, and the database is left untouched. Write attempts should still fail.

Opening a company database during sign-in probably does some bookkeeping writes every time, even when the schema is already at the program's version. Likely candidates are stamping the version, ensuring tables, or updating login records. On a database that refuses writes, that turns a routine sign-in into a failure. The same idea covers the catalogs: a start on catalogs that are at their version should write nothing. So the open path has to compare the stored version first and only write when there is real upgrade work to do. Whatever the sign-in itself writes needs the same look. Making the open path tolerate write errors would be the other route, but it would hide genuine failures.

For the test I want both engines the SignIn suite runs on. With SQLite I make the company file immutable with chattr +i, taking the path from companyDescription. Where that command fails, usually because privileges are missing, the test should skip rather than fail. With PostgreSQL I use an admin connection from VEROTAN_TEST_PG to set default_transaction_read_only on the company database, whose name comes from the URL path. Each branch records an undo step, and a small guard object runs it at scope exit, so a failed assertion does not leave the file locked or the database read-only for later tests.

The test should pin down several things. No dialog appears, exactly one first window opens, and gCompanyDb is set. gBusinessAddress reads "부산광역시 해운대구 센텀로 1", which proves data was really read. An insert into 로그인 still throws db::Error, which proves the database truly refused writes during the run. I also reset gCompanyDb before the undo runs, so no open handle remains when the file or setting is restored.